The world tool has no way to report what the generated terrain looks like at a given spot. I want to ask it for the surface height of particular block columns after pre-generation. That would let generation output be checked directly, without opening the game.

Today the tool's main dispatches on ToolOptions::Mode to pre-generation, budgeted, stream or timing runs. Each reports counts or times, never terrain. I will add a columns mode. It applies the world options the way the timing path does, initializes a VoxelWorld with nullptr, and then scans each requested column downward from options.chunkHeight. It stops at the first solid block and prints one above it as "top", or 0 if nothing is solid. The scan uses IsBlockSolid rather than reaching into chunk data, so the function relies on the world's own query. I still need to check what that query returns for coordinates outside the loaded window. The usage text promises 0 there. The function has to return 1 if initialization fails and call Shutdown at the end.

The mode enum, the columns vector and the parsing of the repeatable --column X Z option belong in the options code. I still need to look at how main reaches its default branch for the existing modes. A test should pin down the printed line format, an empty column giving 0, a column outside the window giving 0, and columns being printed in the order given, including negative coordinates.